Copying one file's owner, group and mode onto another sits apart from the rest of our ownership logic and follows different rules. It changes owner and group only as root and can follow a link on the target. I want it to obey the same rules as every other access change. I also want to give access to a file that is already open, without reopening it by path.

Today CopyOwnerAndMode lives with the general file helpers. It calls lstat on both paths, calls lchown only when geteuid() is 0, and then sets the mode with fchmodat using flag 0, which follows a link at ATo. That breaks its own promise not to follow links. ApplyAccess already knows when this process may change owner, group and mode: as root, as owner, or to a group it belongs to. Keeping a second copy of those rules lets the two drift apart. So I will move CopyOwnerAndMode next to ApplyAccess. It will read AFrom with lstat and pass its uid, gid and mode bits 07777 as a FileAccess, with that mode in both mode fields.

I will also split the descriptor half out of ApplyAccess(path) into its own overload, ApplyAccess(int, FileAccess). It keeps the fstat check for regular file or folder. That way a freshly made, still-open file can get its access directly, which is what the header comment now describes.

The general file helpers source file will need to include FileAccess.h, and callers that got CopyOwnerAndMode from the old header probably need the same include. Tests should cover three things. As non-root, the group is copied when the process belongs to it. A link at ATo is not followed. The descriptor overload refuses anything that is neither a file nor a folder.